Every benchmark in this file repeats the same four-line guard: check whether the generated cockpit setup succeeded, mark the run skipped with "no generated game", and return. I want that guard to be a single short call at the top of each benchmark. Adding benchmarks should stay cheap, and the skip message should stay the same everywhere.

Today `setup()` returns a function-local static `frame_setup`, so the cockpit is built once per process. Each benchmark, such as `BM_DrawMfdsUnchanged` and `BM_RwrDisplayDraw`, tests `.ok` on it and calls `state.SkipWithError("no generated game")` itself before returning. Nothing reads the setup object except for `ok`. So I can replace the accessor with a helper that takes the `benchmark::State`, marks the skip itself, and returns whether the benchmark may run. Each caller then becomes `if (!ready(state)) return;`.

The static stays inside the helper, so construction still happens once, on first use. The skip text stays word for word. The helper must not skip when `ok` is true. The test files are moving their own repeated init sequence to `generated_cockpit_open()`. Whether `frame_setup` should call that too still needs a look. A check worth keeping: with no game directory, both benchmarks report as skipped rather than running their loops.